CopyRect within a single 1-bit image gives wrong pixels when the source and destination runs overlap inside the same row, for example when a run is shifted right by a few bits. Same-buffer copies should behave as if the source were read in full before anything is written.

For copies within one buffer, CopyRect already picks the row order: it walks rows bottom-up when dy > sy, so a row is never overwritten before it is read. That handles movement between rows. It does nothing for overlap inside a row. For pk1Bit, CopyBits reads from s and writes to d, and when both point into the same scanline and dx > sx, the bits it writes early can land on source bits it has not read yet. For other pixel kinds the per-row copy is outside the lines I'm changing, and whether it copes with overlap still needs a look.

I'd rather not teach CopyBits to run backwards with bit shifts. Instead, when target is this and the kind is pk1Bit, I copy the source row into a scratch vector of rowLen_ bytes and point s at that copy. The vector is allocated once outside the loop and stays empty otherwise, so the cross-buffer path costs nothing extra. A test should shift a 16-bit run right by three within a 24-bit row and compare against a snapshot taken beforehand. It should also move 8-bit rows down by one.